In the top-three ranking of bookings, an entry of 0,00 currently takes a free place. A zero salary, for example, shows up as second or third instead of "-". Empty places should count as 0,00, so that only amounts strictly above zero can fill them.

In berechnen, each entry that is not a repeat match is placed by amount into plätze, which holds at most three. The current guard only rejects an amount when all three places are full and the amount is not greater than the last one. While places are still free, any amount gets in, including 0,00, and the ranking then prints a zero entry where "-" is expected.

I'll make the threshold uniform. Compare against the third place's amount when plätze is full, and against a default-constructed Betrag otherwise. That assumes Betrag() means 0,00, which I should confirm. A separate zero check would also work, but a single comparison keeps ties and zero under the same "strictly greater" rule. The pop_back and the upper_bound insertion stay unchanged.

The test should mix zero and non-zero salaries, say 0, then 20,00, then 0. It should expect only 20,00 in first place and "-" for the other two, which also shows that a later zero does not slip in.